The exit confirmation still talks to the old dialog service, using its message-box calls and result names. Other modules now go through the renamed prompting service. This exit path should move to the same interface so it builds and behaves consistently when the user quits the game.

ConfirmExit currently takes a Toolkit from game.services.toolkit. It calls MsgBox with MsgStyle::YesNo and the "Exiting Quarn Game. . ." caption, and compares the result with MsgResult::Yes. Then it calls EndApplication(0). The services object now exposes a prompter. The login form and the database writer already call ask, PromptStyle, Answer and endApplication, so the old names are probably going away and this file would stop compiling. I am switching the binding to Prompter from game.services.prompter and leaving the local variable named toolkit, which keeps the edit minimal and matches how the other files did it.

The logic stays exactly as it is. Any answer other than Yes returns true. The trial record is written only when cmdOrderCaption() is "Make Order" and CurrentWeek is at least 2. ReleaseMark runs before the application ends.

A test should use a fake Prompter. It should check that a No answer returns true without ending anything. It should also check that a Yes answer writes the record under those conditions, releases the mark, and calls endApplication(0).